Names and paths that are not plain ASCII are handled badly today. The host keeps object and material names in code page 932, so a character outside that page becomes "?". That lossy name then ends up in saved files and in the name given to a frozen shell. Paths go through ANSI calls, so non-ASCII folders and files fail. Names should keep every character the scene file gave them, and paths should be taken as UTF-8 throughout.

Right now the host holds each name only as code-page-932 text. Anything that later reads that name back gets "?" for every character the code page lacks. FreezeAndSave builds a shell's name from panel::RowText, which is the panel's list text in code page 932, and passes it to MQObj_SetName, so the original characters are already gone. On the path side, LoadPlugin calls LoadLibraryA, and the folder helpers call GetFileAttributesA, CreateDirectoryA, FindFirstFileA and MoveFileExA, so any non-ASCII path goes through the ANSI page and breaks. The fix has two parts. In the interface I declare UTF-8 for every path and say so in the LoadObjScene comment. I also expose a per-object and per-material original name that falls back to converting the host name when it is empty. A renamed object loses that original, because renaming through the host functions gives it a new name.

I don't rename the shell through the host's name-setting function, because that would lose the original again. Instead a NameAfterObject call copies both the host name and the original, with the ASCII suffix added to each, and the suffix is ASCII so the code-page form stays valid. If the source has no original, the copy keeps the original empty too. The console message should convert row text with HostTextToUtf8. The Windows calls switch to the W forms through WideFromUtf8 and Utf8FromWide. Tests should load an OBJ whose object name has a character outside code page 932. They should check that ObjectOriginalName returns it intact, that the frozen shell's original name is that name plus " shell", and that the saved files carry it. Loading from a non-ASCII folder should work too.